When a player changes the camera view from the in-game Options menu, the choice only holds while the menus are open. Once the menus close and the match display is rebuilt, the cameras start over from camera 0 with the stored view, so the match comes back with the old view. The view picked in Options should be the one the match returns to. Out-of-range view types should be refused. The tests need updating to match this, and to follow the shoot-out position helpers now living elsewhere.

Today InGame_SetCameraViewType only checks that CurrentCamera is in range and calls Camera_SetViewType, which changes just the current camera. The stored option, CameraView, is never touched. The match display is rebuilt after the menus, and its cameras start from camera 0 using CameraView. So whatever the Options control set is thrown away. The existing test even says this: camera 0's value is the stored option, and only the current camera changes.

The fix is to write the chosen view into CameraView as well, so the rebuild uses it. I could instead patch the rebuild to copy the current camera's view, but the rebuild starts from the stored view by design. Keeping the option as the single source is simpler. Because the value is now stored, I also refuse view types outside 0 to CAMERA_VIEW_TYPES - 1, so a bad value never reaches the stored option. The header comment should say both things.

In the test, I expect CameraView to be back at 0 after the cycle on camera 0. Then I put CurrentCamera on camera 2 with view 2 and release the control. That should give 3 on camera 2, from InGame_GetCameraViewType, and in CameraView. After Camera_ResetAll the view should still be 3, which is exactly the rebuild case.

Separately, ShootOut_PositionClass and ShootOut_PositionIcon are leaving this module. The taker code now calls InGame_PositionIcon and InGame_PlayerPositionClass, which are probably declared in the newly included ingnav header. So their test goes too. Coverage for the position mapping probably belongs with those helpers' own tests, which still need a look.